The tray-icon tests hang intermittently under AddressSanitizer when they run with trayer, the XEmbed path. In that mode the test harness starts Xvfb and trayer but gives the app no D-Bus session bus. When libdbus finds no session bus address, it forks dbus-launch from the already multithreaded test process, and under ASan that child can deadlock on a lock. The trayer-based tests should get a session bus of their own, as every real desktop provides, so they run reliably. Their skip message should also list every tool they now need.

Today `main` sets up the display only when Xvfb and xdotool are present, plus dbus-daemon in statusNotifier mode or trayer otherwise. A private session bus (`tarvel::test::PrivateBus`) is emplaced only in the statusNotifier branch, and only then is `DBUS_SESSION_BUS_ADDRESS` exported. In the trayer branch the environment carries whatever session address was inherited, or none. When there is none, libdbus falls back to autolaunch and forks dbus-launch. Forking from a threaded process is already fragile. Under AddressSanitizer the child can inherit a held lock and block forever, which looks like a hung test.

I'll give both modes a private bus instead of trying to stop the app from touching D-Bus in the XEmbed case. Qt and libraries beneath it probably reach for the session bus on their own, so keeping them off it is not under my control. Supplying a bus mirrors a real desktop and removes the autolaunch path entirely. That means dbus-daemon is now required in both modes. The gating condition becomes Xvfb, xdotool and dbus-daemon, plus trayer unless statusNotifier is set. `bus.emplace()` and the environment export move out of the branch, and the trayer startup stays under `!statusNotifier`. I'll leave a short comment explaining why a bus exists even for XEmbed, since otherwise it looks superfluous.

One knock-on effect is that `bus` is now engaged in trayer mode too. The later block that registers the `Watcher` at `/StatusNotifierWatcher` currently keys on `bus && bus->ok()`. Without a change it would start publishing a StatusNotifierWatcher during the XEmbed runs, which would probably steer the app toward the SNI path and defeat the trayer tests. That check needs `statusNotifier` added to it. The two `TrayApplication` tests skip when `trayer` is null, and that pointer is only set once the display and bus are up. Their skip messages should now name dbus-daemon alongside Xvfb, trayer and xdotool, so a skip on a machine missing dbus-daemon isn't misleading.

To check the result, I'll run the trayer-mode tests under ASan with `DBUS_SESSION_BUS_ADDRESS` unset and repeat them enough times to show they no longer hang. I'll also confirm that in XEmbed mode nothing owns the watcher name on the private bus, so the icon still embeds through trayer. On a machine without dbus-daemon, both tests should skip cleanly with the updated message rather than fail.